The engine is starting to handle fields beyond the small ones with fixed tables, so the word "supported" for the table-backed set is becoming misleading. The head check should name that set for what it is, while still refusing any q outside it with the same message.

Today accept_head refuses q when is_supported_field(q) is false, and the message lists kSupportedFieldsText. That predicate really means "one of the small fields with fixed tables". dual_generator and the reduction now dispatch between those tables and a GaloisField for any other q. So "supported" will soon be wrong, and I am switching this check to the same menu predicate and menu text that the other code now uses. I am not widening the check itself. The length limit here only special-cases q == 4 against limits.length_f4 and otherwise uses limits.length, and I have not checked that the rest of the record path copes with a non-menu q. The head therefore keeps refusing fields outside the menu for now.

Whether other callers of the old name remain, and whether the old text constant is still used, still needs a look before I drop it. The behaviour should not change. A test should pin down that a menu q such as 4 is accepted, that a q outside the menu is refused with the "the field must be one of" message, and that k < 1 and n < 0 are still refused as before.